The report reader keeps its own private copy of how a question bank is read. It runs its own SQL on the QCM table, matches field names itself, groups rows by questionnaire name ignoring ASCII case, and falls back to the Spécialité table for a missing speciality. Other parts of the program read the bank their own way, so these rules can drift apart. Reports should read questionnaires through the same shared layer as the rest of the program. They should still return the same questionnaires and still give the same French error messages for a missing file, a missing QCM table, or a missing field.

Today `readQuestionnaires` first checks that the path is a file. It then opens a `SqliteDb` read-only and prepares either `SELECT * FROM QCM WHERE NomQCM = ?1 ORDER BY rowid` or the full listing ordered by `NomQCM, rowid`. It builds a case-folded map of column names and fails if any of NomQCM, DateMAJ, Code, Numero, Libellé, Spécialité, or the `libN`/`valN` pairs is absent. The `spéN` flags are optional and default to 0. Rows are grouped into `StoredQuestionnaire` entries. When a name is given, everything lands in one entry. When none is given, a new entry starts only when the list is still empty or the ASCII-case-insensitive `sameName` says the name changed. Speciality and date come from the first non-empty row. A second pass then looks up an empty speciality in the `Spécialité` table, if that table exists.

All of this repeats knowledge the bank model should own. The point-check code is being moved onto `BankModel::forEachQuestion`, and `DataBinding::question()` is going away. The report reader is the remaining place that reads the file with its own SQL and column rules. I want it to open a read-only `Connection`, wrap it in a `BankModel`, and ask for `questionnaire(name)` or `questionnaires()`. The grouping, field matching and speciality fallback then live in one place. `sameName`, the `QHash` and the direct `Sqlite.h` include all go.

I'm not writing a thin helper around the existing SQL. That would keep two definitions of what a QCM row is. The cost is that the report's messages now depend on the kinds of `StoreError` the model reports, so I have to map them back.

I keep the early missing-file check as it is. If opening fails, I pass `failure.description` through. Before reading, I ask the connection for the `QCM` table. If that fails with `StoreErrorKind::Other`, I return the familiar "ce n'est pas une base de questions" wording, now saying the table is absent or unreadable. Other kinds keep their own description. If the read itself fails with `FieldNotFound` and a named field, I rebuild "il manque le champ « %1 » à la table QCM." Otherwise I fall back to the description. This relies on the model filling in `failure.field`, which I still need to check.

The name filter has one subtle case. When `questionnaire` returns nothing and `failure` is empty, the name simply isn't there. That must yield an empty list, not an error, just as the old loop produced an empty result. I still need to confirm several things about `BankModel::questionnaire` and `questionnaires`. Does the former gather rows whose name differs only in case into one questionnaire? Does the latter group with the same ASCII-only folding and order rows by rowid within a name? Do both take the speciality from the `Spécialité` table when the rows have none? Do both tolerate a file without that table and without the `spéN` columns? If any of these differ, the reports change silently.

Tests should cover these cases:
- a nonexistent path;
- a valid SQLite file with no QCM table, which must give the table message;
- a QCM table missing one `libN` column, which must name that field;
- a filtered read where rows spell the name in two cases, which must give one questionnaire with all rows;
- an unknown name, which must give an empty list;
- a full listing that groups mixed-case names together;
- a questionnaire with an empty speciality that is filled from the `Spécialité` table, and an old file without that table that leaves it empty.